Building a text piece by piece with `S := S + x` makes a fresh copy of S on every step, so a long text grows in quadratic time. Reading or storing one element of a one-index array also goes through the slow general handler. Both patterns are common in loops and should run fast, with unchanged results and errors.

Today a concatenation writes its result into a temporary cell, and the following AffText step stores that temporary back into S. Each iteration copies the entire text. ELEMENT and AFF_ELEMENT with a single integer index always run as Exec::Machine and fall to the machine handler. I am adding AppendText, ElementOne and AffElementOne to the X-list of exec kinds so the loop gets labels for them. I am not special-casing inside Concat itself, because only a pass over the steps can see that the next step stores back into the first operand.

fuse_appends runs at the end of decode. It fuses only when both cells are Local or Main variables, the third operand is kind 'X', and the temporary is named exactly twice. That means no other reader ever needs its value. A constant box falls back to op_Concat. Raising errors in the order Concat raises them, and the case `S := S + S` where y aliases the box's own text, both need tests. The element fast paths fall back to the machine for released, missing or multi-dimensional arrays. Tests should cover index bounds and the no-value error.